The result sheet renderer has two ways to run a query: a one-shot `Render` and a prepare-then-show pair. With `Render`, a bad query, an unreadable base sheet or a layout that does not fit can fail after the sheet or the shown recordset has already changed. Every run should go through one path, where all failures happen before anything visible changes.

Today `Render` takes the window's recordset and, through `openQuery`, closes it before joining and running the query. It then works out the layout, loads it and fills the sheet. So a `DbError` from the query, or a `GridError` from the layout, arrives after the recordset the window shows has already been closed. `prepare` and `show` already split the run: `prepare` builds its own recordset in `run.data` and does everything that can fail, and `show` only loads and fills. Keeping both paths means two contracts to maintain, so I am removing `Render` and the `data.Close()` in `openQuery`. `prepare` always starts from a fresh recordset, so there is nothing to close there. The header comments need to say that `prepare` also raises for a layout that does not fit, and that `show` leaves `run.data` open on its first record for the window to take.

The tests need to move to `prepare` followed by `show`, with the fixture taking ownership of `run.data`. One test should break each input in turn: the query, a template too large for a sheet, the missing base sheet and a dropped organisation table. For each, it should check that `prepare` throws the right error. It should also check that the cells, `RecordCount`, `IsTemplateSheet` and the shown recordset stay exactly as they were before. Callers in the window probably also call `Render` and will need a look.